The matrix/quaternion math helpers carry two routines that look unused: a 4x3 column-matrix multiply and a quaternion-to-3x3-matrix conversion. They add maintenance weight and are easily mistaken for a supported API. Remove this dead code so the math module holds only what is needed, while the build and every remaining caller keep working unchanged.

The file has ColumnMatrixMultiply4x3, which multiplies the upper 3x3 blocks of two 16-float matrices stored row-major in 4-float strides. It adds b's translation row (indices 12 to 14), forces indices 3, 7 and 11 to zero and index 15 to one, then copies the result out through a temporary so the output can alias an input. Next to it is MatrixEqualsQuaternion3x3, the standard unit-quaternion-to-rotation-matrix expansion with (x, y, z, w) ordering. As far as I can tell neither has a caller any more, so both are dead. I'd rather delete them than keep them "just in case", because untested helpers with subtle conventions, such as the implicit affine assumption and the quaternion component order, tend to get picked up and misused later.

Before deleting, I have to grep the whole project for both names, including any header that declares them, and remove those declarations too. Otherwise a stale prototype stays around and an old caller would only fail at link time. MatrixInvert3x3 and QuaternionMultiply4 stay exactly as they are. I also need to check whether std::memcpy is still used elsewhere in the file before touching the cstring include. No new test is needed. The existing tests for the remaining functions should still pass, and a clean build and link is the real check that nothing referenced the removed functions.